The viewer has no common way to visit a page together with every page embedded in it, each at its place on the parent page. A page that embeds itself, directly or through other pages, must not make such a walk run forever. The viewer also needs to tell its listeners when a resize of a screen starts and when it finishes, with the screen, the orientation and whether the change is a rotation or a given size. Finally, the app needs to read whether the current page has more columns before and after the visible ones. These gaps block embedded-page features and layout work that reacts to resizing.

Today this file holds only the focus-direction helper and the HTML handler registration. Nothing here walks embedded pages. A caller that wants every page nested inside a page entry has to resolve each embedded record itself, through its embedded reference, a page find and a release. Each caller would also have to add up the offsets on its own. Resize notification and the column flags have no entry point here either, so I am adding all three as small free functions next to the existing ones.

For the tree walk I call the visitor on the entry first. Then I go along the entry's nextEntry chain and each entry's records. I skip any record whose buildState is not Edr_PageBuild_embedded, any record whose reference or document is missing, and any record whose page find fails or yields no entry. For the rest I recurse into the found child at the parent offset plus the record's bounds[0] and bounds[3], then release the child. I do the addition in uint32_t and cast back, so a wild offset wraps and does not overflow a signed int.

The risk is a cycle. A page that embeds itself, or two pages that embed each other, would recurse until the stack is gone. Documents already nest at most Edr_maxDepth deep, so I carry a depth and stop descending once it reaches that limit. The node at the limit is still visited, but its children are not. The highlight walks keep an explicit stack, but there the depth is unbounded. Here it is capped by a known constant, so plain recursion stays simple and bounded. The visitor's return value is ignored, so this walk has no early exit. The public wrapper returns at once for a null entry or visitor and starts at depth 0.

The resize notice is the same for start and done except for the listener code, so one helper builds the ResizeNotice and dispatches it. It is filled with the screen's index (0 when no screen is given), the rotating flag, the sizeGiven flag and the orientation, and sent through Listener_dispatch on the viewer's listeners. A null viewer returns 0 without dispatching. The column read zeroes both outputs first, so it expects non-null output pointers. It follows the context's instance to the viewer's current page, and without a page it returns 0. Otherwise it stores each column flag as 0 or 1 and returns the page's columnMoreAfter value as it is. The new headers this needs are listeners, the edr document and page, page rendering, the screen and resize headers, and the viewer header. Whether FvListen_resizeStart and FvListen_resizeDone and the page's column fields already exist still needs a look.

Tests should cover a page that embeds itself: the walk must end, with one visit per level up to and including the limit. Nested embeds should get summed offsets, and every found child should be released once. Null arguments should do nothing. The resize calls should deliver index 0 for a null screen and the right code for start and done. The column read should give zeros when there is no viewer or page.